The layering tests enforce that only the platform layer includes operating-system headers, but the list of forbidden headers misses the Windows CRT ones (io.h, direct.h, process.h, conio.h). Nothing stops code above the platform layer from branching on system macros like _WIN32, __linux__, __APPLE__ or _MSC_VER either. The editor above the platform layer should be one code path on every system, with differences expressed only through constants or functions of platform.h. I want the tests to catch both kinds of leak and report every offending line with its file.

Today OnlyThePlatformLayerIncludesOperatingSystemHeaders walks SourceRoot recursively with fs::recursive_directory_iterator and computes each file's relative path. Every file outside the platform layer is read line by line, and EXPECT_FALSE is applied to a regex that matches #include of a set of POSIX headers plus windows.h. It misses the Windows-specific CRT headers io.h, direct.h, process.h and conio.h, which a Windows port would reach for. Those headers would slip through, and so would a plain #ifdef _WIN32 in editor code. Such a conditional is exactly the kind of system dependence the layering is meant to keep inside platform.h.

I want a second check with the same traversal but a different pattern, so I am pulling the walk out into a static helper, linesOutsidePlatform. It takes a regex and returns every matching line as "file: line". Both tests then loop over the result and call ADD_FAILURE with each line. That keeps one copy of the rule about which directory counts as platform, instead of duplicating the skip logic. Returning a vector rather than taking a callback is simpler, and the failure output stays the same shape as before. The header test just gains io, direct, process and conio in its alternation.

The conditional pattern needs care. It must match #if, #ifdef, #ifndef and #elif, with optional whitespace around the hash, and it must catch forms like "# if defined(__linux__) && X". The macro list covers _WIN32, _WIN64, __linux__, __unix__, __APPLE__, __MINGW32__, __MINGW64__, _MSC_VER and __CYGWIN__. Word boundaries on both sides keep a project macro such as ZIB_WIN32_NAMES from matching, since the B before _WIN32 and the underscore after it are word characters. #else and #endif carry no macro name, so they are left alone.

Because a regex that silently matches nothing would make the test vacuous, I am adding direct assertions on the pattern itself. It should match "#ifdef _WIN32" and the indented defined(__linux__) form, and it should not match the ZIB_WIN32_NAMES case. If any existing source outside the platform layer uses these conditionals, it will need moving into platform.h. That still needs a look before the test goes green.